When the receiver stops answering during a spectrum scan, the user should see one clear message, after the scan tick, that names both the receiver and the spectrum scan. A receiver warning held back during the run should appear when the user stops the scan, not get lost.

In this header the spectrum form has a plain cmdStop_Click() and nothing that holds a receiver notice across a run. The other run windows (pair scan, scanlist, S meter, propagation recorder, timer) are getting a RunNotice member, so the spectrum scan should follow the same pattern rather than keep its own message handling. The pair scan's timer stops with cmdStop_Click(false) and then posts a single stopped notice. A user's Stop has to bring up any notice the run took over. So I give cmdStop_Click a release flag that defaults to true. The button still calls it unchanged, and the failure path can stop without releasing first.

The spectrum source file still needs a look. Probably its tick should call failed() on each miss and release() on a good reading. It should also call stopped() with its own text and title once the failure limit is reached, and Form_Unload should release. Tests should check three things: a failure stop shows exactly one message, a manual Stop shows any notice the run was holding, and closing the window mid-run leaves nothing pending.